Each place record carries only a fixed standard-time offset, so local times can follow only the built-in European summer-time rule. Places elsewhere get the wrong clock for part of the year. The ORT place data should be able to name each place's IANA time zone (for example "Europe/Berlin"), so that real legal time can be used. Records that lack the name must still load.

Right now PlacesFrom reads the zone field as everything after the third tab and passes it to ParseResourceNumber. If I append a tab and an IANA name to an ORT line, that field is no longer a plain number, so the record will probably be rejected. The fix is to look for an optional fourth tab. The zone number then stops at that tab, or runs to the end of the line when there is none. The remainder, trimmed, goes into a new Place::zoneId string. When the name is absent, zoneId stays empty, so old-style files and test fixtures still parse unchanged. I keep the name as a raw string here and leave it to the time code to resolve.

The header comment describing ORT records has to mention the optional column. The shipped data needs the names filled in. Tests should pin down several things. A record with the extra column yields the name. A record without it gives an empty zoneId while its zone number still reads. Every shipped place should carry an "Area/Location" form, for example Chemnitz as Europe/Berlin and Sydney as Australia/Sydney.